The settings store misreads a settings file that a user has edited by hand. A value such as "Flite slt, US English, female" or a mail path with a comma does not come back as the text on the line. When the file cannot be written, for example because a folder sits where it should be or a file sits where its folder should be, nothing says so or why. A failed save can also leave memory half-changed. Values should read back exactly as written. A failed sync or save should name the file and the reason. First-run values should be usable without writing the file.

The store probably sits on QSettings in INI format. That format treats an unquoted comma as a list separator, so "Subject,Start" or "a ,  b ,c" comes back as a string list. Turned into a string, that list is probably empty or reshaped, and it is certainly not the line the user wrote. QSettings also quotes what it writes, so our own values survive. The trouble is only with lines written outside the program, and those are exactly what a user's editor produces. Sync has a second problem. QSettings reports at most an access error and says nothing about which file failed or why.

I could keep QSettings and join a returned list back together with ", ". That fails on "a ,  b ,c" and on "Subject,", whose trailing comma would vanish, so the original text is already lost by then. I would rather read the raw line myself for each key and undo only the quoting that we ourselves apply, so "\"x, y\"" still reads as x, y. Writing keeps the quoted form, so everything we write reads back the same. A test should pin down a whole table of awkward values: commas, a lone comma, quotes, surrounding spaces, a semicolon, a leading @ and "@Variant(x)", a backslash, "a=b", a newline, "#", and non-ASCII text. Each should survive a write, a sync and a fresh store. The hand-written cases should also survive being read, written back and reread by a new store. The other keys and sections in that file must be untouched, and an empty line must read as empty.

The second need is values held only in memory. The export command on a server, or an account whose file holds only the store path, should run on the first run's values without the settings file being rewritten. I want a way to hand the store such values where the file wins when it has the key. A read should find them, contains should report them, and a missing key should still fall back to the caller's default. Sync must leave an existing file byte for byte as it was and must not create a file that did not exist.

Third, sync has to return a status whose error names the file and gives a reason. When the parent path is a regular file, the reason should include "is no folder". When the file itself is a folder, the path alone is enough to pin down. After a failed sync, the written value stays in memory for the rest of the run, as the first run's values do. Save takes several values, including a key given twice, and must be all or nothing. On failure it returns the same error as sync, reads still give the earlier value, and a new key is not present. Once the blocker is cleared and the folder exists, the next save should write both its new value and the pending earlier one, and a fresh store should read them all.

Edge cases I need to watch are a file that does not yet exist, duplicate keys in one save, and keeping the error text identical between save and sync so callers can show one message.

Elsewhere, callers have to use the returned status. Probably the program at start needs to show a message naming the file when first-run settings cannot be saved, the export command needs to run on unwritten values, and the options dialog needs to keep hand-written commas and voice names as typed. Each of those needs its own look.